The command-line test for the link handler uses a realistic-looking https address with a www host and a trailing slash. It should use a plainly fake address on a reserved test domain, so the fixture can never be mistaken for a real site. Every expected result must still show the address appended exactly as given.

The test drives generic::HandlerCommandLine with a handler string and an address, and checks several cases. A quoted "%1" placeholder cuts the handler there and takes priority even when a bare %1 comes first. A bare %1 is cut the same way, which leaves the double space in the expected output. A handler with no placeholder is kept whole. An empty handler yields just a space. In every case a space and the address follow. The function's behaviour is not in question. Only the fixture address looks like a real site, and I want it on a reserved test domain.

I am changing the single address constant and rewriting each expected string to match. I keep the five cases and the cutting rules they pin down as they are. The new address uses plain http and has no trailing slash. That also makes the expected strings show that the address goes in verbatim: the scheme is not upgraded and no slash is added or stripped. I am not changing the function itself.